Several lines in this file run past the project's line-length limit, among them the UsageError about the maximum number of image files and the output-equals-input check. They should be rewrapped to fit the limit, with no change in behaviour, so the source reads consistently and formatter checks pass.

In loadInputs, the UsageError built from kMaxLayers sits on one long line. In checkOutputIsNotInput, the expression that sets same (output equal to input, output equal to the split file path, or std::filesystem::equivalent with an error_code) is also one long line. Other files need the same treatment, for example parseIntegerList, checkUncompressedSize and tempPath, so this is a formatting pass across the project, probably after a column limit was tightened. I rewrap by hand in the same style a formatter would produce. The message continues under the opening parenthesis of the constructor call, and the boolean breaks after the equals sign with a hanging indent.

The string pieces, operators and their order stay exactly as they are, so the message text and the short-circuit order of the comparisons do not change. No new test is needed. The existing tests for too many inputs and for an output that matches an input should pass unchanged.